Foldwise installs its own print queue, which hands whatever is printed to it back to the application. That queue currently shows up in the printer list the app offers. It can also end up as the default printer. So the user can pick it, or get it by default, and "print" straight back into Foldwise instead of to paper. The printer names, the default printer and lookups by name should all leave out the application's own queue. The real printers should stay exactly as the server reports them.

PrinterCache keeps m_names and m_defaultName exactly as the CUPS server last answered. printerNames, defaultPrinterName and printerNamed hand those back untouched, under m_mutex. So Foldwise's own service queue is listed like any other printer, and if it is the server's default it is offered as the default. The cache cannot tell the queue apart by name, because the user or the installer could call it anything. What marks it reliably is its device URI scheme, and PrinterList::queues can supply that as deviceURIs. So ask copies the URIs into the Answer, and take stores them in m_deviceURIs. A change in URIs alone must count as a change too; otherwise a queue retargeted to the service scheme would never be noticed.

I keep the stored answer raw and filter on read, rather than pruning in take. Then the scheme can be set after the first answer has arrived and still take effect. The app sets it during initialize, but the cache's constructor already calls refresh. The scheme is set through leaveOutDeviceScheme under the mutex. An empty scheme leaves nothing out. The match is against the scheme followed by a colon, so a scheme that is merely a prefix of another does not catch it. If the default printer is the left-out queue, defaultPrinterName returns an empty string rather than falling back to another printer; callers already have to cope with no default. printerNamed returns empty when the case-insensitive match is the left-out queue. isLeftOut reads m_deviceURIs and m_leftOutScheme without locking, so it must only be called with m_mutex held, as all three readers do.

Tests should cover a fake server answer containing a queue with the service scheme. It should be missing from printerNames, return empty from printerNamed, and give an empty default when it is the default. With an empty scheme all queues are kept, and a queue whose URI scheme only starts with the same letters is kept too.